The end-to-end tests for zelv-talk carry their own code for launching the built program: forking, redirecting standard input, output and error through files, changing into the phrase folder, and collecting the exit status. We now need the same kind of end-to-end tests for zelv-phrases, and they should not get a second copy of that launching code. There should be one shared way to run a built program in a folder with given input. Small helpers such as byte escaping should also stop being duplicated across test files.

Right now `talk` creates a separate TempFolder for I/O so the phrase folder only holds what the test placed there. It writes the input to a file, flushes stdout and stderr, forks, and in the child opens in/out/err, chdirs into `folder`, and dup2s them onto 0, 1 and 2. It then execs ZELV_TALK with the given args, using exit codes 120 and 121 when setup or exec fails. The parent waits, maps a non-normal exit to -1, and reads back out and err. None of this is specific to talk. The phrases tests need the same thing, plus a hook that runs code in the child before exec (probably to set up a mount namespace or similar for fault cases). So I'm moving this into a shared `runProgram(program, folder, args, input, inChild)` in the test support code, returning a `ProgramRun` with exitCode, out and err.

Making `TalkRun` an alias for `ProgramRun` keeps every existing talk test compiling without touching its field accesses. The shared version has to keep the behaviour the talk tests depend on: I/O files live outside the working folder, stdout and stderr are flushed before fork, and the status maps the same way. The duplicate `escaped` helpers go into the support header as well. The two copies differ, since one also escapes bytes at 0x7F and above. I need to check that the shared one suits both sets of callers. The talk tests passing unchanged is the main check.